A configuration file can be read two ways: through the settings window or by the command-line converter. The two do not always pick the same values. The window picks list entries with Qt's case-insensitive match, which uses Unicode folding. So a value written with the Kelvin sign, the long s or a dotless i can select an entry in the window, while the command line, which ignores only ASCII case, selects nothing. The folder rule and the margin limit are also written separately in each place. Every configuration file should give the same settings in both.

Right now the command-line path in prepareSettings keeps its own copies of the window's rules. It has a local kMarginFieldLength of 4 and an inline line that resets the folder to kDefaultPath when customFolder is 0. It also has outputDirPattern, which escapes wildcard characters and drops trailing slashes from --output-dir. SettingsDialog has its own kMarginLimit of 4 and its own applyFolderRule that writes kDefaultPath. Its pick lists go through firstEntryBeginningWith, which calls QString::startsWith with Qt::CaseInsensitive. The core side, pickListEntry, uses beginsWithIgnoringCase, which folds ASCII letters only. That last split is a real difference, not only duplication: Qt folds the Kelvin sign to k and the long s to s, so the window can accept a file value that the command line rejects as unlisted.

I want one definition of each rule in core, and both front ends should call it. For pick lists, I add an index-returning pickListIndex next to pickListEntry and have firstEntryBeginningWith convert its QStrings and call it. That is better than teaching the core matcher Unicode folding: every entry is ASCII, so ASCII folding is the intended behaviour, and the window is the side that drifted. The folder rule, the margin length and the exact-search escaping go into a shared window-rules header. The command line and SettingsDialog both include it, and kMarginLimit is derived from the shared length so the two cannot disagree. The escaping keeps its current behaviour of escaping *, ?, [, ] and backslash, and dropping trailing slashes but never the last character.

Edge cases need care. An empty value begins every entry, so it selects the first one in both places. Bytes that are not UTF-8 become replacement characters once they pass through QString. That should still select nothing, but it needs checking. In chooseCustomFolder, turning Customize off must go through the shared rule as well, not write kDefaultPath directly.

The test should feed deliberately odd files to both paths. These include mixed case, prefixes, Unicode-only case matches, values longer than any entry, invalid bytes, empty lines, folder lines with wildcards, and folders that Customize overrides. For each file, the dialog's accepted values must equal asShownInPickLists followed by the folder rule, field by field, including customFolder and folder.